When messages are stored, every rule in a server and forum's plan goes through the byte tests for name, e-mail, subject and Message-ID. Each test looks up the rule's compiled operand again for every message, even though the plan already knows which rules apply and which fields they test. With many rules and heavy traffic, this repeated lookup is wasted work on a hot path. The plan should have each operand ready once, when it is built, and use it for every later message. Filtering results must stay exactly the same, including for callers that evaluate a single rule outside any plan.

Today the plan built by `plan(server, forum)` keeps, for each rule that acts on storing, only the rule's place in the list and the bits of its name and e-mail tests in the memory of authors. `ActionsFor` passes those three numbers to `matches`. Inside `matches`, the `parOctets` lambda calls `critere(indice, champ, operande)` every time a byte test can run. So each message re-resolves the compiled operand of every tested field of every rule. The author answers are cached per From value, but the subject and Message-ID tests always reach the lookup, and so does any author test whose answer is not yet remembered.

The plan is already the place where per-rule work is done once. It is kept while the list, the forum and the hooks stay the same, so it is the natural place to hold the resolved operands too. I will make the plan's per-rule entry carry pointers to the ready operands for name, e-mail, subject and Message-ID, alongside the two author bits. `matches` will then take a pointer to that entry instead of two loose ints. This entry has to be visible in the header's private declaration of `matches`, so I will move it out of `Plan` to the class level as its own forward-declared struct. I considered adding four more pointer parameters to `matches`, but the signature is already long. Passing the entry keeps the defaults simple: `nullptr` means "no plan". The public `Matches` path still calls with `indice = -1` and no entry, and behaves as before.

In `parOctets` I need to pick the entry's operand that matches the `Compilee` member pointer being tested. A small chain of comparisons maps `&Compilee::nom`, `email`, `sujet` and `id` to the matching member of the entry. If there is no entry, or the chosen pointer is null, the code falls back to `critere(...)`, so a plan entry without a given field still works. The author bits come from the entry as well, with -1 when there is none.

The main risk is lifetime. The pointers refer to whatever storage `critere` returns references into. I have to check that this storage does not move or get rebuilt while a plan holding those pointers is still in use. For example, a container of compiled rules must not be resized after the plan is made, and no recompilation may happen on a text change without the plan being dropped as well. Since the plan holds a copy of the list that any change through `regles()` detaches from, it is probably rebuilt whenever operands could change, but this needs confirming against `critere`'s cache. The past-64 branch must now clear only `bitNom` and `bitEmail`. The operand pointers stay valid and useful even when author answers are not remembered.

Nothing else should change in the plan's selection conditions: the active, contributes, aUnCritere, forum and server checks stay as they are. Each rule's operands are resolved only for the fields it actually tests, so an untested field keeps a null pointer, which is never dereferenced because its test is skipped.

A test should check that `ActionsFor` gives the same `TFiltrageMessage` as evaluating each rule through `Matches`. It should do so for rules testing each of the four fields, for combinations of them, with and without `Stop`, and with raw byte messages. It should also build a plan with more than 64 author tests to make sure the byte tests still use the ready operands there. Finally, it should change the rule list and confirm that a rebuilt plan picks up the new operand texts rather than stale ones.